The TMX and TMJ readers each make the same checks on a map: positive tile and map sizes, layer and map cell limits, chunk bounds, firstgid range, layer opacity, group nesting depth. But each has its own copy, and the copies have drifted. A bad opacity is reported as the attribute text from TMX but as a padded fixed-point number from TMJ. A bad firstgid gets different wording depending on the format and on whether it was a fraction, negative or huge. The same mistake should produce the same error, whichever format the map was saved in.

Right now TmjReader does its map-size checks inline after reading tilewidth, tileheight and infinite. Its private check_cells compares a cell count with kMaxLayerCells. read_cells calls check_cells, adds to total_cells_, then compares that with kMaxMapCells. Chunk size and reach, group depth and opacity are checked inline too. TmxReader has its own check_cells and the same inline blocks. So each rule lives in two places, and each copy formats its message its own way.

The drift is easy to see. For opacity, TMJ formats the double with std::to_string, which gives six fixed decimals. TMX prints the raw attribute text. For firstgid, TMJ goes through optional_int64. A fractional value fails there with "is not an integer" and a huge unsigned one with "is out of range", both before the GID range message is ever reached. A negative or oversized one prints std::to_string of the parsed number. TMX parses with parse_uint32 and quotes the attribute. Map-size failures use the reader's own `where`.

I want one function per rule, living with the format-independent checks such as finish_map and check_tileset, and declared in the same header. Each takes the path, all but check_map_sizes take a `where`, and each throws LoadError(path, "<where>: <problem>"). The set is check_map_sizes, check_cell_count, check_chunk, checked_first_gid, check_opacity and check_group_depth. I don't want to push these checks into finish_map. They have to run while reading: the cell counts guard allocation before read_cells decodes anything, and the depth check stops the recursion. So the readers call them at the same points as today. check_map_sizes prefixes "map: " itself, since the problem is always about the map. Opacity is printed with std::to_chars, which gives the shortest text that round-trips and reads the same from either format.

The firstgid case needs the most care. checked_first_gid takes an optional int64 plus the text as the user wrote it. A missing value or one outside 1..kGidIndexMask gets the single message quoting that text. For TMJ I split the number parsing out of optional_int64 into a static whole_number helper. It returns nothing for non-numbers, fractions, unsigned values past INT64_MAX, and doubles whose magnitude is not below 9e18, so the range guard still comes before the cast. optional_int64 keeps its "out of range" and "is not an integer" messages for every other field by using whole_number. The tileset code reads "firstgid" through member, keeps "no \"firstgid\"" for a missing key, and hands whole_number's result and snippet() to checked_first_gid. TMX switches to parse_int64, so negatives become range errors with the same wording. I should check that parse_int64 rejects trailing junk the way parse_uint32 did.

A few smaller points. In read_cells, total_cells_ is now added before the layer limit is tested. That is harmless, since either failure throws. The check still tests the layer limit first, so an oversized layer reports the layer message rather than the map total. The finite-map cell check stays outside total_cells_, as it is today. check_cells goes away in both readers. The TMX opacity check still reads the value through optional_double.

Tests should feed equivalent broken maps in both formats and assert identical message tails. The cases are tile width 0, a finite map with width 0, opacity 1.5 (expecting "1.5", not "1.500000"), firstgid 0, -1, 1.5 and a value above kGidIndexMask, groups nested past kMaxGroupDepth, a chunk with negative size, and a chunk whose x plus width passes INT_MAX. For TMJ, a firstgid past INT64_MAX should now give the GID-range message, while an ordinary int field that large still says "out of range".